When the helper that loads a shared library and resolves its named entry points fails, it leaves a dlopen or dlsym error pending in the thread's dlerror() state. A host that later calls dlerror() then sees our failure as its own. Failed loads should leave dlerror() clear.

Today load_calls opens the library and resolves each prefixed name in turn. If dlopen fails, the loop never runs and the function returns false. If a dlsym lookup fails, it returns false at once. In both cases the error message that dlopen or dlsym recorded stays pending. dlerror() belongs to the process and its thread, not to us, so the next time the host asks why one of its own dlopen or dlsym calls failed, it may get our message about a missing SDL or a missing symbol instead.

I will follow the outcome through one flag, complete. It starts as whether the library opened and becomes false at the first missing symbol, which also ends the loop. When it is false, one call to dlerror() consumes the pending message. This gives a single exit that clears the state, rather than a separate clear before each return. The failing slot in calls then receives a null pointer, which does no harm because the result is false. The early return on a calls_size mismatch happens before any dlopen, so it has nothing to clear.

A test should load a soname that does not exist, and separately a real library with a name that does not resolve. Each should return false and leave dlerror() returning null afterwards.